Files that the IDE or its tools write on their own, such as build outputs or generated config inside a project, can today land wherever a symbolic link at that path points. They should always end up in the project itself. A link in the file's own place should be replaced by a real file. A link among the project's folders on the way to the file should be refused with a message naming it, and nothing should be written anywhere.

Today this header offers a plain staged write and an owner-only one. Only the owner-only path opens folders without following links, and it also demands user ownership and closes the last folder to group and others. That is too strict for ordinary generated files like Build/Flash/main.zxr or Config/zorv_sim.json. The plain write follows links. The lower layer is being generalised: OwnerOnlyFolder becomes GuardedFolder with a FolderGuard mode, and checkEntry can accept a link that the caller renames over. So I'm adding a Qt wrapper, WriteFileNoLinksStaged, over WriteFileNoLinks. It takes a guardedFolders count, creates missing folders and returns the reason as a QString.

Callers shouldn't have to count folders themselves. FoldersBelow computes the count as the slashes in the cleaned relative path from root to file. It returns 0 for an empty root, an empty relative path, ".." or anything outside the root. WriteProjectFileStaged combines the two. Tests should pin down these cases: a link as the file, including a dangling one, is replaced while the target stays untouched. A link as the file's folder or a folder above it is refused with "<path> is a symbolic link (refused)". A folder sitting where the file should be is refused with "<path> is a folder". A link created between staging and commit is replaced at the rename.